Right now a remote book download fails only when the server stops sending entirely. A server that keeps sending a few bytes at a time never triggers the stall check, so it can hold the single download slot for as long as it likes, and every later "open from URL" is blocked behind it. A download that stays below a sensible rate for the whole stall window should fail with a clear Korean message that tells the user the server was too slow. No partial file should be left behind, and the slot should be free again for the next opening.

Today download_to passes RemoteOptions::stall_seconds through to the HTTP layer but hardcodes go.stall_bytes_per_second to 1. Only a total stop over the window counts as a stall, so a trickle slips past. A trickle that does end on its own also produces a broken-body failure, not a message that names slowness. I want a configurable minimum rate in RemoteOptions, defaulting to 1024 bytes per second, handed to stall_bytes_per_second. I'd rather keep curl's own low-speed check than add a separate timer in on_data, because curl already measures rate over the window.

The hard part is telling a slow connection apart from other failures. CURLE_OPERATION_TIMEDOUT also ends a connect that took too long, so GetResult gets a too_slow flag. It is set only when that code comes with a nonzero CURLINFO_CONNECT_TIME_T, which means a connection was actually made. In download_to, a too_slow failure discards the part file and logs a warning. It then returns a fixed message built from stall_seconds and min_bytes_per_second, and it does this before the existing failure handling. That way it doesn't get mixed up with the os error 65 retry path or the refused-status handling.

For the test, I'd add a /trickle route that sends one byte every 100 ms and gives up after 200 bytes. With stall_seconds set to 1, the rate limit fires long before the trickle breaks off. So the exact too-slow message proves the download ended because of the rate and not a truncated body. The test should also check that no part file and no final book file remain, that download_running() is false, and that a normal download succeeds right afterward.